When no driver service answers, the tool only reports "no driver service answers at <socket>" and suggests starting one. It never says why the probe failed (missing socket, refused connection, bad reply and so on). The error should include that cause so users can diagnose setup problems without guessing.

In the Session constructor, a non-simulated run calls DriverServiceAnswers(windir_) and throws a ToolError with kExitEnvironment when the call returns false. The message names the socket path and suggests kestrel-portd or --sim/--sim-demo. DriverServiceAnswers returns only a bool, so whatever it learned about the failure is thrown away before the message is built. The fix is to give it an optional out-parameter, a std::string pointer, that it fills with a short reason when the probe fails. The call site declares the string in the else-if's init-statement, which keeps it scoped to the check, and puts the reason in parentheses after the socket path.

DriverServiceAnswers and its declaration also need to change. Probably every failure path there should set a non-empty reason, otherwise the message ends up with empty "()". Other callers may pass nothing, which is why the pointer stays optional. A test should start with no service listening and check that the error text contains the path, a parenthesised cause, and the existing hint.